The segment reader can only take its segments from files sitting at their paths on disk. For a one-file setup, the payload travels inside the setup program itself, so the reader needs to be able to read segments from another source. Parts whose checksum the setup records must also be checked before use. There is also a gap in mounting today: the file is checked for existence, then opened to read its ID header, then opened a third time for reading. It could be swapped or altered in between. Each segment should come from one open file, from the check to the last byte.

Today MountSegment checks platform::FileExists on segmentPath_, then calls ReadSegmentNumber(segmentPath_). That opens the file ReadExclusive, reads the ID header and drops the handle. If the number matches, OpenOrFail opens the path a third time and stores the handle in segment_, which is typed as a TFileStream. So three separate touches of the filesystem decide which bytes get read. That works against a floppy set, but a caller can't substitute another source. There is also nowhere to verify a segment's contents before extraction starts pulling from it.

I'll have the reader ask a pluggable store for each segment by path. The store returns an open TStream, or null when there is no such segment. The default store keeps today's behaviour: null if the file doesn't exist, otherwise a TFileStream opened ReadExclusive, held as a function-local static the same way NoDialogs is. The installer can then plug in its own store, which probably serves parts out of the running program and checks their hashes. ReadSegmentNumber will take the open stream instead of a path. The mount logic then runs on that single handle. Null means "Unable to locate". A mismatched number means "Incorrect segmented mounted!". On a match, the stream rewinds and goes to store_->AcceptSegment so the store can verify it. Then it rewinds again and becomes segment_. segment_ has to widen to TStream in the header.

A simpler route would be to keep paths and let the installer extract parts to a temp dir first. That doubles the disk writes, and it keeps the window between checking a file and reading it. Handing one stream through check, accept and read closes that window. I'll add SetSegmentStore next to SetDialogs, with null meaning "files at their paths", to mirror how dialogs already work.

Errors need care. A platform::Exception thrown while the store opens a segment should surface as ESegError(kStreamOpenFailed), like the read failure in ReadSegmentNumber already does. So OpenSegmentFile wraps that call. AcceptSegment may throw its own error for a damaged part. I let that propagate, since the installer catches its own damage type and shows its message. AcceptSegment may consume the stream, so both rewinds are needed: one before it, one before handing the stream on. Otherwise segmentLeft_ = Size() would be right but the read position wrong. A store returning null should behave exactly like a missing file, so the retry and abort loop stays untouched.

Tests should pin down several cases. A fake store that counts OpenSegment calls should see exactly one per mount. A null return should produce the locate prompt. A wrong ID should produce the incorrect-segment prompt. AcceptSegment should see the stream at position 0. After acceptance, reading should start at byte 0. A platform::Exception from the store should become kStreamOpenFailed. Passing null to SetSegmentStore should restore plain file reading.